Spellcasting does not work yet. When an actor casts a spell, whether from a cast order, a wand or a potion, the engine's per-tick cast step is only a stub that always reports the cast as unfinished. The spell never goes off, no energy is spent, and the order never completes. Casting should run properly. The caster checks its target, winds up, launches the spell and recovers. A cast order costs energy but a wand or potion does not. Potions are always used up and wands occasionally burn out. Area spells reach nearby extra targets, and teleport spells move actors.

Right now `CastHelperAttacking` is declared in the order-running block of `CEngine` and takes the target as `std::uint32_t` plus two bare `std::int32_t` arguments, `mode` and `extra`. Their meaning is unclear from the declaration alone. Its only definition is a stub that returns `false`. Because that return value means "the cast is not over", any order that relies on it can never finish. The missing piece is the whole cast sequence.

I'm giving casting its own section of the class and an implementation file, engine_casting.cpp, rather than growing the order code. The two opaque integers are really saying two things: whether energy is paid, and which item, if any, carries the spell. So the new signature takes `bool payEnergy` and a `CItem*`, with the target as `ThingId`. I'm splitting the tick into named phases: `CastHelperTargetCheck`, `CastHelperBegin`, `CastHelperRecovering` and `CastHelperLaunch`. They share a `CastTarget` struct, so the target is resolved once per tick and not looked up again in each phase. That struct covers three cases: no target for a self-targeted spell (`present` false), a tile given by x and y, or an actor. Item consumption goes in `UseUpCastItem`, the chance of fizzling in `CastConcentrationCheck`, and extra area targets in `GatherSpellTargets`. `GatherSpellTargets` takes a caster pointer that may be null plus a `CObject`, so an object can be the source of a spell. The teleport effect gets its own `CastTeleportSpell`, which needs `CSpellEffectTeleport` forward-declared, while `GatherSpellTargets` needs `CObject` forward-declared and `<vector>` for the target list.

The stub definition goes away together with the old declaration. Every caller of the old five-argument form still needs a look, most likely the cast-order runner and `RunUseItemOrder`. They will have to pass the right `payEnergy` and item. For cast orders that should be `true` and null, and for wands and potions it should be `false` and the item. Some edge cases matter here. A target can die or vanish partway through a cast, and the target check must then end the cast cleanly. A self-targeted spell must not demand a target. `UseUpCastItem` must only run when an item is actually present.

Tests should pin down several behaviours:
- A cast order eventually returns true and deducts energy.
- The same spell from a wand or potion spends no energy.
- A potion is always consumed.
- The cast ends once the targeted actor is gone.
- `GatherSpellTargets` appends at most eight extra targets, sorted nearest first, and returns false when the list stays empty.
- A failed concentration check stops the spell from taking effect.